The module simulator cannot reproduce two real situations. Pressing the board's button should drop the module's line and leave only the boot loader showing until the board is reflashed, and the simulator should do this when it receives SIGUSR1. A module that stops confirming saves part way through a bank should be reproducible with --no-save-reply-from SLOT. A save of that slot or any later slot is stored but never confirmed. --no-save-reply keeps its meaning.

Today Simulator::run installs one handler, requestStop, for SIGTERM, SIGINT and SIGHUP, adds each of them to the blocked set, and blocks that set around the poll loop. The firmware is built with a plain bool, ! opts.noSaveReply, so saves are either all confirmed or none are. I need a second signal with its own flag, and a slot threshold in place of the bool.

For the button, I'll turn the sigaction setup into a small lambda that takes the signal number and a handler. The three stop signals keep requestStop, SIGUSR1 gets a new pressButton that sets buttonPressed, and every signal lands in the same blocked mask, so the existing wait still wakes on all of them. In the loop I check the flag after the stop check, clear it, and call showBootloader only while the phase is Phase::serial. A press during the boot loader is then ignored. If showBootloader fails, run returns 1, the same as other setup failures. The details of showBootloader still need a look.

For saves, ModuleFirmware takes firstUnconfirmedSlot and defaults it to everySaveConfirmed, which is int max. --no-save-reply becomes threshold 0, and I pass opts.noSaveReplyFrom straight through. A test should save slots 0, 1 and 2 with the threshold at 2 and expect only 0 and 1 to be confirmed. The handshake should still report quadState 2, which shows the slot was stored. The help test should also check for SIGUSR1 and both save options.